The test where a device is removed during a bulk read spins forever if the read never reaches the simulated device, and the suite hangs with no explanation. The wait needs a bound, and the test should fail with a clear message instead of hanging.

Right now ADeviceRemovedDuringABulkReadEndsItWithNoDevice starts a reader thread that calls BulkTransfer on kReply with a 60'000 timeout. The main thread then loops on std::this_thread::yield until replyReads becomes nonzero, and only after that does it unplug the adapter. If the request never reaches the simulated device, that loop never ends. The test then hangs instead of failing, and a yield loop also burns a whole core while it waits.

I'll switch to polling with a 1 ms sleep, capped at 30'000 iterations, and add an EXPECT_GT on replyReads that says the read never reached the device. That bound is shorter than the read's own timeout. I use EXPECT rather than ASSERT on purpose: even after a timed-out wait the test still has to unplug and join the reader thread, so it can't return early and leave a joinable thread behind. The NoDevice check keeps pinning down the outcome, and it will probably fail too in the timeout case. The sleep needs <chrono> included.